The test HiSLIP client always connects from whatever local address the OS picks. Some tests need the server to see a session arrive from a particular loopback address, such as 127.0.0.2, on both its sync and async channels. Please let a session be opened from a chosen local address, with the default behaviour unchanged.

Today HislipSession::Open connects the sync channel with sync.Connect(port, host, timeoutMs) and, after Initialize, the async channel with async.Connect(port, host, timeoutMs). The kernel chooses the source address, so every test client appears to come from the same place. The socket layer is gaining an optional localAddress argument on HislipSocket::Connect that binds before connecting. I would rather put a localAddress field on the session and have Open pass it to both Connect calls than add a parameter to Open. Open already reads other settings from members like clientVersion and clientVendor, and its signature stays unchanged for existing callers.

Both channels must get the same address. A session whose sync and async connections come from different addresses would be odd, and the server probably matches them up. An empty string keeps the old "any" behaviour. Bind failures, such as a bad literal or an IPv4/IPv6 family mismatch, come back through LastError and so end up in the existing "sync connect:" and "async connect:" messages. A test should open a session from a non-default loopback address and check that the server reports that peer for the connection.